A horizontal menu bar drawn over a register screen (a table of records) ignores the table under it. Today a left click anywhere only picks the bar item under the mouse. On these screens the user expects a click on the register's scroll arrows, or on one of its record rows, to move through the records. The bar should accept the register's screen area as an extra argument to HACHOICE. With an area given, clicks on the register scroll it, stopping at the end of the table. Clicks elsewhere should still select the item under the mouse.

Right now MenuLoop handles the left-button code (DODMOUSEBTN, default K_LBUTTONDOWN) by setting cur_ from item_under on the bar boxes, so every click becomes a possible item choice. HACHOICE has no way to know which register sits on the screen. The script-level HACHOICE passes only arguments 0 to 6 through. So the bar has nowhere to send a click meant for the table. I'll add an optional register area, defaulting to NIL, to HACHOICE and to the MenuLoop constructor, and pass argument 7 through in the routine binding. Existing callers then stay unchanged.

The scrolling itself belongs to the application's script routines, not the bar. So I'll call them with call_if_defined rather than re-implement row geometry. MOUSEINDOWN and MOUSEINUP with the click's row and column mean one record down or up. Failing those, HITTEST gets the area, row, col and the PR and X_LIN memvars (NIL if not defined) and returns a signed record count. Each step runs ZGAS_REK, then LDOWN or LUP, then ZAPL_REK. Before each downward step I check EOF so the scroll stops at the end of the table. Only moves of zero let the click fall through to item_under. The bar then behaves as before when the area isn't an array or when the click hit no record row. I'll treat absurdly large hits (abs at or above 10000) as zero too, so a stray value doesn't loop for ages. That needs <cstdlib> for std::abs. The header comment should spell out the area layout {top, left, bottom, right} and this behaviour.

Edge cases are the order of checks (arrows win over HITTEST) and negative hits moving up. A downward move stops once EOF turns true, which might be before the first step. A click that scrolls should leave cur_ alone, so the following Enter still returns the item that was current.

The test should stub the routines to append to a log and drive a click at row 10, col 30 followed by Enter. It should check that HITTEST sees the area array unchanged along with 10, 30, PR=4 and X_LIN=2. Cases: a hit of 2 logs two bracketed downs, and -1 logs one up. A hit of 3 with EOF turning true after the first move logs only one. The down arrow with hit 0 logs one down, and hit 0 with no arrow logs nothing. Every case still returns item 1. Afterwards the stubs should be reset so other tests aren't affected.